The graphics context has no way to give up its GL objects and get them back, as happens when an app is suspended and resumed. Textures would have to be recreated by hand. Shaders are read once from their effect files, so editing an effect means restarting. Asking for a cube texture has no defined answer. I want three things. Textures should come back with their pixels after a release and resume, when the caller opts in. Handed-out shaders should re-read their files on request, and a broken file should leave the last good version in use. A cube texture request should fail with a clear error.

Right now `GL_Shader`'s constructor parses its effect file straight into the shared `m_techniques->list`. Nothing can run that again, so an edited `.fx` file stays invisible until the shader is recreated. Textures also upload to GL and keep nothing else. Once the GL context goes away, nothing can rebuild them, and the context has no hooks for a release and resume. Cube textures have no entry point at all.

For textures I want an opt-in restorable mode, because keeping CPU copies of every upload costs memory most callers don't need. `GL_ContextBase` keeps a list of live textures, and textures add and remove themselves. On release it flushes the batch, unbinds units 7 down to 0, and drops each texture's GL object. On resume it rebuilds them. A texture destroyed before a release must leave the list, or resume would touch freed memory. The context's destructor detaches the remaining textures for the same reason. Release and resume log "Before release:", "After release:" and "resumeContext" so their order can be checked. For shaders I move parsing into a `load()` that builds a local technique list and replaces the shared one only when the parse succeeds. That way a bad file leaves the shader unchanged rather than half-loaded. `reload()` keeps the current technique by name. `reloadShaders` tries every handed-out shader, remembers the first exception, and rethrows it at the end, so one broken file doesn't stop the others from refreshing. Clones share the techniques, so `begin` and `beginPass` must handle a technique index that is now past the end.

The tests belong in this window test file, next to the other GL tests. They need the failure helper that pulls a message out of a thrown exception, a temp directory, and `GraphicsException`. The texture test turns restorable on, builds the quadrants texture, then releases and resumes. It checks the log order, then draws the texture and samples a red pixel and a white pixel. Next it drops the texture, releases and resumes again to prove nothing stale is left, and checks that `loadCubeTexture` throws "Cube textures not supported".

The shader test copies `2d-vertexcolor.vsh` and `.fsh` into the temp directory and writes an effect that uses them. It checks `sortMode()` is 0, adds `sort = backtofront` and reloads, then expects 1 and one pass from `begin()`. After that it writes `sort = sideways` and expects an error containing "Unknown sort mode". The shader must still report sort mode 1 and one pass afterwards, which pins the "last good file holds" promise.